The player solver's forcing chain only follows singles after assuming a candidate. When singles run out before the grid breaks, it gives up, even though locked candidates would often carry the chain to a contradiction. We want a stronger technique, ranked above the forcing chain, that also lets locked candidates take part. The step has to record them so the hint text can describe them ("d locked in unit off other unit") and the step checker can verify them. The step record must also have room for chains longer than 81 events.

The step header defines the technique enum, which ends with TQ_FORCING_CHAIN before TQ_COUNT. It also defines PlayerStep, whose forcing fields are implied, impliedDigit and impliedUnit, each sized 81. That size worked because every event was a single that placed a digit, and a grid has at most 81 cells. Once locked candidates become events, they only remove candidates, so the number of events is no longer bounded by the cell count.

I add TQ_FORCING_NET right after TQ_FORCING_CHAIN. It goes before TQ_COUNT, so the technique table's static_assert still holds. I set a new event cap, PLAYER_EVENTS_MAX = 160, and size all four arrays by it. I also add impliedLine, which holds the unit that loses the digit.

For the encoding, a locked event is marked by implied[] == 255. The alternative would be a separate kind array. I prefer the sentinel because 255 can never be a real cell, and because existing readers that check x > 80 will reject it. impliedUnit keeps its meaning for singles, which is the hidden single's unit or -1 for a naked single. For a locked event it holds the confining unit. For singles, impliedLine is -1. The struct comment needs to describe all of this.

Elsewhere, the follow routine has to stop at PLAYER_EVENTS_MAX so it never writes past the arrays. The describer has to print the locked form. The checker should replay each recorded event itself instead of comparing against a rerun. It must reject a locked event in a plain forcing chain, reject units outside 0..26, and reject a count above the cap. Tests should cover these cases:
- a net that needs a locked step to reach a contradiction;
- a forged chain that contains a locked event;
- an implicationCount above 160.